When the M3U parser works out the HLS address of a live stream, it always builds a fresh QString. The parser now keeps entry texts in a shared arena, so that string is allocated, copied and then thrown away for every live entry. Callers need a way to find out whether a URL has an HLS form, and where it differs, without any allocation. That lets them write the variant straight into their own storage. The rules for which URLs get rewritten must not change.

Right now hlsVariantUrl takes a const QString&, scans for a ".m3u8" anywhere in the URL, and otherwise rewrites a trailing ".ts", or a ".ts" just before the query, to ".m3u8". Each rewrite allocates through chopped, first and concatenation, and unchanged URLs come back as a copy. The classifier passes this straight through to the parser. The builder is probably moving to a TextArena, and it wants to place the alternate URL into that arena itself. A finished QString does not help it. So I'm splitting the function. The new function runs on a QStringView and returns only a description: a changed flag, a cut position and a resume position. A trailing ".ts" gives cut n−3 and resume n. A ".ts" before the query gives cut query−3 and resume query. Anything else, including non-live kinds, gives the default, meaning unchanged.

hlsVariantUrl stays as a thin wrapper for other callers. It reserves the exact length once and appends the three pieces. The scanning logic moves across unchanged, just on views. The M3uClassifier member switches to exposing the form, so the parser probably needs its use updated to match. Tests should show that hlsVariantUrl output is identical for these cases: trailing ".ts", ".TS" before a query, URLs already containing ".m3u8", URLs with no extension, a "?" at position 0, and non-live kinds. Tests should also check the exact cut and resume values for the two rewrite shapes.